The test HTTP server can only serve a body held as a string inside each Response. Tests that send large payloads, often the same one many times, pay for a full copy of the body for every answer configured or served. That wastes memory and time and distorts throughput tests of the HTTP client. I want a Response to point at one large body held in common between answers. In the common case, that body should be written to the socket directly from the common bytes. Every other response feature has to keep working as before.

Today `send` takes a `Response` and writes its informational heads first. Then it either writes `raw` or writes the head, followed by `body` either in one write or split by `pieces`. It can also reset after `resetAfterBodyBytes`, and it handles chunked and until-close framing. After that it decides from `close`, a "Connection: close" header and HTTP/1.0 whether the connection stays open. Everything reads `resp.body`, so a large payload must be copied into every Response.

I will give Response a `sharedBody` pointer to const string. In `send` I take a fast path when that pointer is set and nothing special is asked for: `pieces` is empty, `resetAfterBodyBytes` is below zero, framing is ContentLength and `raw` is absent. On that path I honour `headerDelay` with `sleepFor`. I build the head from a copy of the Response with `sharedBody` cleared and the delay zeroed, passing the shared size as the content length and suppressing the body for HEAD. Then I write the shared bytes directly. Copying the Response for the head copies only the pointer to the shared bytes, not the bytes themselves, so it stays cheap.

Any other combination falls back to expanding the shared bytes into `body` on a local copy and running the existing code unchanged. That path copies once per answer, but it is rare and far simpler than threading the pointer through piecing, chunking and resets. The keep-alive decision is needed on both paths, so I move it into its own `keepAfter` helper. Tests should check a shared body served repeatedly, a HEAD request getting the right Content-Length with no body, headerDelay, and a shared body combined with pieces or chunked framing.